The test helper that mounts a small tmpfs to hit a real full disk has drifted. It includes headers it probably no longer needs, its opening comment still argues against seams that the tests no longer discuss, and a local name reads vaguely. Tidy it so it stays short and clear beside the slimmed-down tests, with no change in behaviour.

Today SmallDisk creates the folder with mkdir, mounts tmpfs there with a "size=<kib>k" option string, records whether the mount worked, and detaches it in the destructor with umount2 and MNT_DETACH. It pulls in cerrno and unistd.h, but the constructor and destructor use nothing from either. I still need to check the filler code further down, which takes every free block so that the next write meets ENOSPC. If it reads errno or calls write, close or unlink, those headers have to stay. fstream, sys/mount.h and sys/stat.h are clearly still used.

The local named options holds only the size setting, so I call it size. The opening comment keeps its two facts: mounting needs root, and mounted() is false elsewhere so the test skips. It drops the aside about seams. I also remove the stray blank line before mounted(). The mount call, the skip condition and the cleanup stay the same, so no new test is needed. The full-disk test should still build, and it should still skip when not run as root.